The INDI parser fuzz target only checks each input's structure. Events must nest properly and stay within the depth bound, texts must stay within the size bound, and there must be exactly one finish, coming last. It never checks that the parser produces the same events however the input is split into reads. The parser is about to copy runs of plain character data in bulk rather than byte by byte, and that kind of change can silently make results depend on where block boundaries fall. I want the fuzzer to catch any difference between reading the bytes one at a time and reading them in portions of varying size.

Today the fuzz entry point builds one INDIParser whose read callback hands out portions of 1 + (offset * 7919 + size) % 97 bytes, capped by the capacity and by what remains. The Checker delegate asserts nesting, depth against INDIParser::maximumDepth, the text and attribute size bounds, and a single non-empty finish reason at the end. It records nothing it could compare, so two parses of the same bytes that produce different event streams would both pass. The parser is gaining a fast path in its character-data scan. Bytes already buffered before the first "<" or "&" go to text_ in one append of several bytes; "<" ends the scan, and only "&" and the buffer's end fall back to readCharacter. The result now depends on how much happens to be buffered, which is exactly what the portion sizes control.

I'll make Checker keep an ordered event log. A start element logs "<" plus the name, then each attribute as key=value. Character data logs its text, an end element logs "/" plus the name, and the finish logs its reason. I'm keeping the log as a flat list of strings instead of adding a structured event type, which is enough to compare two runs for equality. Attribute order comes from iterating the map, so both runs should list the attributes the same way. The parse-and-check body moves into a helper inside the anonymous namespace, taking a portion rule as a plain function pointer. Captureless lambdas convert to that, so the entry point can pass the varying rule and a rule that always returns 1.

I choose the one-byte reader as the reference because it hands the parser one byte per read. Whatever the fast path does with larger buffers must then match it. Keeping the varying rule means block boundaries still land everywhere, including inside runs of plain text and right before "<" or "&".

Edge cases matter. Character data fails the parse once text_ would pass maximumTextSize. The bulk append now checks size + count > maximumTextSize_ up front, so a failure near the bound has to produce the same events and finish reason as byte-by-byte appends. That is worth watching, and the fuzzer will now pin it down. Errors and the finish reason must match too, since the reason is in the log. Each run still asserts that the parse finished before its log is compared.